Deciding what each receiver should know costs too much per flush. Two parts dominate. The first is the near-object pass: it marks wanted and known objects in arrays indexed by object position, so objects that sit next to each other in the spatial grid land at scattered memory addresses. The second is the shot-approach pass, which every receiver runs over every live shot and which does not use the widest vector units the processor offers. I want both passes faster, with decisions exactly the same as now, including identical approach results on every processor.

Right now `wantNear` walks the grid's columns entry by entry. For each entry it looks up the object index through `grid.object`, reads `wantMark[i]` and `knownMark[i]`, two separate arrays indexed by position in `objects`, and writes `wantMark[i]`. The grid's columns are grouped by cell, so a receiver's nearby objects are contiguous in the columns. The indirection throws that away: each near entry becomes two random accesses into two different arrays. `decideOne` does the same when it marks known objects, checks shots through `shots.index`, and filters leaving objects.

My fix is to index the marks by grid entry. I'll merge the two arrays into one vector of a small `Marks` pair, `want` and `known`, so that the marks for a cell's objects sit side by side and one access brings in both stamps. For that, every path into the marks needs an entry rather than an object index. `Slot` gets an `entry` field, which `buildCells` fills as it writes each column. The shot table stores entries too: `ShotTable::add` records the object index for now, and once the columns are filled `buildCells` remaps each one through `slots[objectSlot[...]].entry`. I'm also narrowing it from `size_t` to `uint32_t`, to match `grid.object`. I prefer this to a separate entry-to-object translation inside the hot loops, because the translation happens once per object per build instead of once per access.

After this, `wanted` holds entries rather than object indices. The one place that needs object indices is building `entering`, so it converts through `grid.object[e]`. The own-ship check compares `entering.front()` with `shipPosition`, and it still works because `entering` holds object indices again. For the ship itself I look up its entry through its slot. In the leaving loop I copy the `Slot` once and take both `position` (for `objects[i].type`) and `entry` from it. The stamp wrap-round reset, `endFlush`, and the emptiness and size checks on the shot table all switch to the new members. `Slot::entry` is meaningful only while `position >= 0` and after the cells are built. The known-marking loop skips stale slots before it touches the marks, so that holds there. `marks.assign(count, …)` has to match the number of column entries.

For `approaches`, the loop already runs in fixed-size chunks and has `target_clones` for AVX2. I'll add an `avx512f` clone. I'll also hoist the ship's position and velocity into locals and read the columns and the output through `__restrict` pointers. Without that, the compiler has to assume `out` might alias the vectors' storage, and it adds per-chunk overlap checks or reloads `ship.x` and friends. The `result` base pointer moves out of the chunk loop as well. The arithmetic stays the same, lane by lane.

The risky edge is floating-point equality across clones. The comment promises no fused multiply-adds. I still need to check that the build does not allow contraction (for example `-ffp-contract`), because the AVX-512 and AVX2 targets both have FMA, and contraction there would change approach values and so change which shots count as close. The ThreadSanitizer exclusion stays as it is.

Tests should pin down that decisions are identical to the object-indexed version. That means the same enter, leave and dropped lists in the same order, with the own ship first, across moving receivers, shots in and out of reach, objects known twice, and a forced stamp wrap-round. The case where a shot is both near and a close shot must be added to `wanted` only once. A further test should run the `approaches` variants and compare outputs bit for bit, where the processor has the wider units.